Every test built on the application fixture runs the real setup, and setup starts the connectivity probe against the real network. A test run therefore does name lookups and connection attempts. It also has a background thread whose timing nobody controls, and it depends on the machine it runs on. Tests that share the fixture should get a probe that never leaves the process and only runs when a test lets it. That would also allow a test to show that setup starts the probe on the content web view, and on no other view.

Right now the fixture installs `lib::setup` directly as the setup hook. Near its end, setup calls `reachability::start_reachability_probe(*content)` with default options. So once `start()` runs, a thread begins resolving and connecting on its own schedule and later posts a verdict script to the loop. No test can say when that happens, so nothing asserts on it, and each run touches the network.

I don't want to patch the probe or the resolver globally. Instead I'll give setup a seam: `setup_with(app, seams)`, with `setup` forwarding default `SetupSeams{}`. The production path should stay as it is, though I still need to confirm that the default `start_probe` calls the real probe. In the fixture, `start_probe` builds `ProbeOptions` with a stubbed resolver, connect and sleep. The resolver first blocks on a shared `ProbeGate` and then returns no addresses. That makes every cycle unreachable, and `connect` never runs. `sleep` returns at once, so the gate alone paces the cycles. The gate is a `shared_ptr` captured by value, so the probe thread can outlive the fixture without dangling. `wait()` consumes one allowance per cycle unless the gate is open.

Teardown needs care. A thread parked in `wait()` would block forever. So the destructor first calls `end_loop()` and then `open()`. The released cycle finds the loop gone, and its post probably fails, which ends the thread. That is the same way the fixture's other background threads learn of the end.

The test should check three things. Before any cycle is let through, the main view has no evaluated scripts. After one cycle, the main view gets exactly the offline call. The chrome view never receives it.